The 32-bit end-to-end check runs only the engine scenario against the built DLL. Nothing shows that the programs which call the DLL's exports work when their imports are bound to the real 32-bit DLL. The native check lacks the same coverage. I want the 32-bit harness to also run those caller programs against the DLL, write their output into the same dump the native run produces, and report and fail on any problem they hit. That way the two dumps still compare like for like.

Today main builds a DllBuild, runs E2E::RunScenario into the output file, closes the file at once, prints the summary with its timing, and only then returns Fail if the summary reports a problem. After that it goes on to the offline request. To add a second stage that writes into the same dump, the file has to stay open past the scenario. So the close moves. If the scenario fails, I close the file and fail straight away, because running programs on top of a broken engine run tells us nothing. Otherwise I time a RunPrograms stage that takes the same `out`, close the file after it, print its description with "imports bound to the DLL", and fail on its problem before the offline request runs. I keep RunPrograms from using the DllBuild. The point is that the programs' own imports resolve to the DLL, not that they go through the harness's loader.

The native harness has to change in step. It must run the same programs into its dump, or the comparison between the two dumps breaks. It will then report both summaries and fail if either one reports a problem. A new header with the programs declarations is included alongside the scenario header. The test to pin down is that both dumps still match byte for byte with the program output included, and that a program failure makes the 32-bit run exit through Fail. Separately, the kExports table gets its last two entries placed on one line, the same way the rest of the table is laid out.